The simulator has an autopilot that steers by APB and RMB sentences, but the control API gives no way to see or drive it. A user cannot learn whether it is on, what heading it was asked, which waypoint it steers for, where its sentences come from, or the last cross-track error. Nor can they switch it on or off or set its turn rate without the window. We want GET and PATCH on /api/v1/pilota, with the autopilot also shown in the full state. Simulators without an autopilot should answer plainly that they have none.

Today the control interface, the abstract ControlTarget with its ControlState snapshot, knows vehicles, clock, receiver and scenario, but nothing of the autopilot. So the HTTP layer has nothing to ask. I need two things in this header. The first is a read-only snapshot type holding on, turn rate, optional variation, the asked true heading, waypoint id, source text, seconds since the last sentence, and an optional cross-track error with a steer side. The second is a change type with only an optional on and an optional turn rate, because the other fields come from incoming sentences and are read only.

I follow the pattern already used for replace_fleet and tracked_device: virtual methods with defaults. pilot() returns nothing, and change_pilot refuses with field "pilota", so the test double and any other target compile without change. A pure virtual would force every target to grow an autopilot. ControlState gets an optional pilot, absent when the simulator has none, so the JSON state leaves out "pilota" rather than inventing values. The steer char defaults to 'R' and only means something when cross_track_nm is set.

Elsewhere I need pilot_json, read_pilot_change (which rejects unknown keys), the routes, the ProgramControl overrides, and a turn rate range check that refuses with field "virata". Tests should pin down the following. GET answers not_found on a target without an autopilot. PATCH changes only the given fields. A rate of 0 or above 180 is refused. The xte is null when there is no cross-track error. The full state includes the autopilot when present.